Tests cannot yet check how saving behaves when the disk fills up mid-write. We need a way for a test to get a tiny, nearly full file system, so we can confirm that a failed save keeps the old file, reports the system's reason, and leaves no temporary file behind.

Saving is moving from QSaveFile to a checked atomic write, and the XML tree and instance link now use it. That write promises whole-or-nothing behaviour, the system's reason on failure, the old file kept, and no leftover temporary file. The hardest case to test is running out of space. A real disk is too large to fill, so the test support header needs a helper that mounts a tmpfs of a chosen size on a fresh temporary folder. The helper also has to report the bytes still free, fill the space up to a given margin, and give that space back, so one test can first succeed and then fail on the same mount.

Mounting needs root. Without root, the helper must not fail. It reports that nothing was mounted and gives a reason, and the test skips itself. Unmounting and removing the folder belong in the destructor, so I make the class non-copyable; a copy would unmount the file system twice. Filling only gets close to the target, so a test should allow some slack around the free-space margin. Tests should pin down that a save into a full file system fails with the system's message. They should also check that the previous content is unchanged and that the folder holds only the expected entries afterwards.